When saving a card's correction files fails partway and the earlier files cannot all be put back, the message tells the user to calibrate again. Vemra can in fact put them back at its next start, but the message never says so or where they wait. A settings write that fails after the files are in place goes unnoticed, and the save's folder is cleared anyway. So does a disk that never confirms it stored the files. Leftover saves that cannot be finished are never reported. Users should hear what state the card is in and what will happen.

Today frmCalCard::saveCorrectionFiles builds its files::StagingFolder with RecoverCalSettings, a plain function that decodes a killed save's note, applies the changes and flushes. Whatever the folder could not finish is never reported to anyone. When the put-in-place step fails and put.restored is false, tellNotReplaced says the earlier files "could not all be put back: calibrate the card again". That is too strong. The earlier files are still in the staging folder, and its journal lets the next start finish the job. After a successful replace, the code calls FlushSettings() and ignores what it returns, so the folder is cleaned up even if the record never reached the settings file. The result of the replace also carries no word on whether the disk confirmed the writes.

I plan to swap the bare function for a Recovered value built by CalSettingsRecovery(). It holds a readable check and an apply step, so the staging folder can tell a note it cannot decode apart from a flush that fails. It can then give back the folders it could not finish as Unrecovered entries, each with a Finding. A new TellUnfinishedSaves shows one box per such folder and says why, in plain words. Each box asks for a new calibration, because there the files may truly be a mix. The same call wraps removeStale in RecoverInterruptedSave and staging.unrecovered() in the save, so both paths report in the same way. A folder that has been reported should be out of every later clean-up's way, so it is told only once.

In the save, tellNotReplaced also takes the staging path. In the not-restored case it names that folder and says the files come back at the next start, and that the correction must not be used until then. If FlushSettings() fails, I call staging.leaveForRecovery() so the journal and its note stay. The next start then writes the record rather than losing it. The comment says the flush failure is told when the save ends, which I still need to check. When put.confirmed is false, I show msg::WrittenUnconfirmed and explain that the files are in place and that the next start finishes or undoes the save if power is lost. This needs includes for UiServices, Messages and Errors, and new message ids, probably including CalibrationSaveUnfinished.

Tests should pin down several things. A failed put-back gives the message naming the staging folder, and the next start restores the earlier set and the record. A failed flush leaves the folder, and the next start applies the new record. An unreadable note or a missing kept file brings exactly one box that is not repeated on later starts. Shared helpers like stagingFolders and failingWhere should move into a common test fixture so the new tests can use them.